The desktop host app's own classes name their methods in lowerCamelCase (openFile, setPrompts, addFiles, saveTo, objects, geometry, fileName, history, remove, refresh), so they look the same as the Qt methods they sit beside, and the app code lives in the global namespace. The app is moving to PascalCase method names inside a `hostapp` namespace. The background file tests, which check that cancelling a slow or hanging read or write keeps the open scene and the old file intact, must build and run against that API with the same checks as before.

Right now these tests drive the window and document through the lowerCamelCase API. Setup calls window.setPrompts and window.openFile on boxes.obj. The cancel test calls openFile, addFiles and document.remove, and reads document.objects, geometry, fileName and history. The save test calls document.refresh and window.saveTo. Everything sits in an anonymous namespace at global scope. Once MainWindow and SceneDocument rename their own methods to PascalCase and move into hostapp, none of these calls resolve, so the file stops compiling.

The fix is mechanical but has to be precise. Each call to one of our own methods gets the PascalCase name: SetPrompts, OpenFile, AddFiles, SaveTo, Objects, Geometry, FileName, History, Remove and Refresh. Anything that belongs to Qt or to a Qt-owned object keeps Qt's spelling. That covers window.statusBar()->currentMessage(), QFile's open, write, close and fileName, QElapsedTimer, and the calls chained after History(). History() probably returns a QUndoStack, so clear() and count() stay lowercase. Renaming those by accident would break the build or call something else. One trap is that old.fileName() on the QFile stays as it is, while document.fileName() becomes FileName().

For the namespace, I could qualify every use as hostapp::MainWindow, hostapp::SceneDocument and so on. It is simpler to open namespace hostapp around the whole file and keep the anonymous namespace inside it. Names then resolve as before. The fixture, the Names helper and the TEST_F bodies stay internal to this translation unit. gtest's macros work fine inside a named namespace. The tsxhost:: calls (ResetScene, FindObject, ObjectName) stay qualified because that is a different namespace. The sibling test files get the same treatment, so the tests stay consistent with each other.

Some names come from the shared test headers: HangingReader, BackgroundTaskRunning, TestPrompts and the prompts' errors list. Whether they resolve unqualified from inside hostapp depends on where those headers declare them. I still need to check that. If they are in hostapp or global, lookup finds them either way. The members on prompts (errors, and in other tests asked, unsavedAnswers and pathToSave) are plain data, not methods, so they keep their names. Helpers local to this fixture, such as CancelWhenShown, CancelAtOnce, AddGrid and Contents, are ours too. They compile as long as their definitions in the fixture use the new names inside their bodies, and I need to go over those bodies as well.

Beyond this file, everything that calls the renamed methods has to move at once. That means the other app test files, the end-to-end plugin test (which also uses SetPlugin, Load, Error, ObjectList and PluginButton), and the app sources themselves. Otherwise the test target won't link. This file's change doesn't touch behaviour, so I will leave every expectation as it is.

What the tests should keep pinning down is unchanged. A cancelled open of a hanging STL returns false in under 5000 ms while at least 10 event ticks run. It reports no errors and leaves Left and Right with 24 triangles and boxes.obj as the file. It leaves the undo count alone, says "cancelled" in the status bar and leaves no background task running. A cancelled AddFiles adds nothing and frees the names, so Remove works right after. A cancelled save leaves the old file's text and creates no .mtl. An uncancelled save writes more than 2,000,000 bytes. A refused file is reported once by name, and a good file still opens afterwards. If all of that passes after the rename, the rename is faithful.